Building a maze reopens and rereads the current pattern file from disk at almost every step, which is wasteful. Each pattern file should be read only once per run and then served from memory. Two things must stay right. A pattern file changed by the program itself has to be seen at once. A file edited from outside has to be picked up at the start of the next run.

Right now `Generator::openpattern` calls `f.io.openInput(1, ...)` on the pattern file for the current `mazetype` and `patdir`. Because a pattern is opened at nearly every step, the same file gets reread over and over. I want `TextFiles` to have a cached input open that keeps a file's contents after the first read. `openpattern` then uses that instead. I would rather cache at the file layer than in `Patterns`. The program also rewrites pattern files through `openOutput`/`writeRecord`/`close`, for example when rotating the left pattern. Keeping the cache in `TextFiles` lets those writes refresh the kept copy directly, with no need for `Patterns` to know about writes.

Edits from outside are a separate question. I accept that they stay invisible within a run. `makemaze2` clears the cache after closing channels 1 and 2, so the next run reads fresh. I still need to check that no other path writes pattern files without going through `TextFiles`. The test should pin down three things. After an outside rewrite, the cached read still returns the old first item. After `clearCache`, it returns the new one. After the program's own rewrite on channel 2, reopening on channel 1 returns the written value at once, with no clearing.